Save As fails on file systems that refuse both an exclusive rename (rename only onto a free name) and hard links, as some mounted network folders do. On such a folder a new schedule cannot be saved under a new name at all. Save As should work there as well: the whole schedule goes under the chosen name, locked, and an interrupted save leaves the name as it was. The Save As test should cover this kind of file system too.

Today NameNewFile first tries SysIo::RenameNoReplace. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a raw ::link. If the link fails, it checks the target with lstat and fstat against the open file, and unless the name turns out to be this same file it returns the link error. A folder that also refuses links (EPERM or ENOSYS) therefore makes the save fail. My fix: when the link fails with anything but EEXIST and lstat says ENOENT, the name is free. The reservation already keeps other copies of the program off it, so a plain ::rename hands over the whole file, and a cut-off rename leaves the name untouched. If lstat finds a file that is not ours, I return EEXIST. I keep the link step ahead of the plain rename because it still refuses a name that is taken.

To test this, the link has to fail on demand. So I route it through a new SysIo::Link that honours Fault::Call::Link. Since a test now holds a RenameNoReplace fault and a Link fault at once, the fault state has to keep one fault per kind, not a single global one. In SaveAsPutsTheWholeScheduleUnderTheNameLocked I add a "third" stem with both refused, using ENOSYS for the link. Save As must still succeed, the rename fault must still strike, and the "older" case, where the file exists, must still behave as before.